Clicking a column header in a detail dialog does nothing today. The main views already sort on a header click with the program-wide ascending/descending toggle. The detail grids, such as the floor plan detail's listing, should behave the same way so users can order a long detail list by cost or model. A grid that has no sorting set up for its headers must be left exactly as it was, and clicking it must not flip the shared toggle. The Qt forms tests should also cover the detail dialog's header clicks, next to the splash, recap, log viewer and About box checks.

The detail dialog builds a table widget for each grid of a DetailForm and forwards button clicks back to the form. Nothing listens to the horizontal header, so a click there probably only selects or highlights. The form side now has a per-grid table of header sorts and a HeaderClick entry point that runs the common header-click sort and returns kUnchanged for a grid without a table. What is missing is the dialog reaching that entry point and showing the new order afterwards.

I could turn on Qt's own sorting on the view or put a sort proxy in front of the model. The code points away from both. The sort has to follow the program-wide mSortOrder toggle that the main views use. It must order number columns by value: "1,000.00" has to rank above "20.00", which plain text comparison gets wrong. Also, the GridModel's row order is what the form hands back on button clicks, so sorting only in the view would break the row indices the form relies on. So the dialog connects the header's section click to form.HeaderClick with the grid's name and the column. When the result is kSorted, it re-syncs that grid's table model from the GridModel.

The edge cases that matter are a grid with no table and a header entry that only flips the toggle, like the floor plan's hidden Extptr column. The floor plan test covers the second case at the form level. For the dialog, the key point is that a grid without a table is fully inert: no reorder and no toggle flip.

The test builds a form with two grids holding the same three amounts, "9.00", "1,000.00" and "20.00". It gives only "grdSorted" a numeric sort for Amount, shows the DetailDialog, and sets mSortOrder to 0. Then it clicks the first header section of each grid through the real header viewport. The expected result is "1,000.00", "20.00", "9.00" for the sorted grid, the original order for the plain one, and mSortOrder equal to 1. That final value shows the second click did not flip the toggle. The file needs QHeaderView, grid_sort.h and detail_dialog.h, and its opening comment should mention the new coverage.